The per-prefix tally wastes memory: every free slot of its hash table carries a full set of counts, and the table stays at most half full. Cut that cost without changing what gets counted, the prefix limit, or the order of the ranked report.

Today `PrefixTable` keeps `keys` and `counts` as parallel arrays of the table's size, tracked by `used`. An empty slot therefore holds a whole `Counts`. Since the table doubles once it is half full, at least half of that space is always dead. Growing the table also copies every `Counts` and re-inserts each key through `get`. I want the counts stored densely in arrival order and reached through a small `at` index beside each key, so a free slot costs only a key and a 32-bit index. The number of counts doubles as the used count and as the check against `kMaxPrefixes`. Rehashing then moves only keys and indices, in a plain inline probe that never touches the counts.

`prefixes()` no longer needs to copy counts into a `std::map`. It can return text paired with a pointer to the counts, ordered by text. `ranked` must accept both held and pointed-to counts, and ties must still break by key. One thing needs care: `emplace_back` can move the counts, so a pointer from `get` is good only until the next insertion. I still need to check that callers use it at once. Tests should push past several doublings and then check every prefix's counts, the limit at `kMaxPrefixes`, and that the ranked output matches what the map-based version produced.